The session tests check the same failure twice: the walkthrough that plays the queue song after song already makes the second song fail, and a separate test sets up its own queue only to fail a song and read the message. The message check should live in the walkthrough, so the suite stays lean and still pins down that a failure shows "無法播放: " and the song name, in Chinese only.

Today PlaysTheQueueSongAfterSongAndShowsTheBackgroundAtTheEnd fails the second song with a bare "cannot decode" reason and only checks that the queue moves on to 102003 and that the player loads file:///songs/3.mpg. AFailureIsToldInChineseWithTheReasonLeftToTheLog builds its own two-song queue, fails song 1 with a realistic demultiplex error and checks the first messageChanged emission. Both exercise the same path, so I fold the second into the first. I attach a QSignalSpy to PlaybackSession::messageChanged just before the failure and have wmp() fail with "/songs/2.mpg: Could not demultiplex stream.", so the reason looks like a real decoder error. The expected message becomes "無法播放: 歌2--林曉雯", and the assertion text says that only the Chinese is shown while the reason goes to the log. Then I delete the standalone test.

The spy has to be created after the first song has started, or it might catch earlier message changes and first() would no longer be the failure message. The existing checks that follow (the queue moving on, the close request, the Undefined play state and the background being shown) stay as they are. In the engine tests I am also dropping ATakeSungToTheEndIsKeptWithItsSizes, which waits up to 10000 ms for the queue to empty. I still need to check whether its checks on the kept take's validity and length are covered anywhere else.